A caller that cancels a continuous (ADF, 0x2000) scan job gets no sign of it. The page being read ends as if it were complete, StopScan succeeds, and the READ_ABORT pair 159/2010 never appears. Page-by-page jobs already report it. A cancel should fail the page read and StopScan with 159/2010 and end the job, wherever the cancel lands. The one exception is when the read-out has already passed the page end of the last sheet. Separately, the last sheet's page end should always end a continuous job at StopScan, even when that page end falls mid-transfer.

In a continuous job, EndPage takes a branch that only decides whether blAPJobWorking stays set. It clears it when bLastADFStatus says no paper follows, when a cancel is raised, or when JobFailureLong() is non-zero. It then always returns true. The cancel therefore stops the job quietly: the page read and StopScan report success, and the job's failure pair never reaches the caller. Page-by-page jobs instead go through EndCancelledPage and leave 159/2010 on every later call that fails because of the job.

There is a second problem under it. GetImageToBufferContinuousScan records bLastADFStatus only when a PIPE_PACKET_END_OF_PAGE arrives in stage 0. A short page whose end arrives in another stage still lowers the page count but leaves the ADF status stale. EndPage then cannot tell reliably whether more paper follows. That matters for ending the job on its last sheet and will matter for deciding whether a cancel cut a page short. I will move both the status update and DecreasePageCount after the switch, so every page end does both.

With that in place, EndPage in continuous mode computes three things: whether a cancel is raised, whether paper follows, and whether the job has failed. A failed job fails the page. A cancel with paper still following goes through EndCancelledPage, the same path page-by-page jobs use, so the pair and the end of the job come out the same way. I could instead check the cancel earlier, inside the pipe read loop. EndPage is the one place both modes already decide how a page ends, though, and reusing EndCancelledPage avoids a second way of producing 159/2010.

The edge case is a cancel raised after the read-out has passed the last sheet's page end. No paper lies behind that page, so the page really is complete. It should end normally, and I will say so in the header comment next to the cancel pair. A cancel after the I/O thread has finished but before the pages are read is different. The first page end still says paper follows, so that page fails. I also need to check that clearing blAPJobWorking on a failure still lets StopScan and EndScanJob return the job's pair on whichever thread calls them.

For tests, the new single case cancels a continuous job once the I/O thread is gone. It expects StopScan to return 0 with 159/2010, EndScanJob to return 1, and no sheets left in the simulator. The ScanJobFailurePair suite will gain a continuous flag and a cancel moment. The cancel can come before the first read (park the first READ), between two reads on the reading thread (park the second READ after one successful ReadOnce), or from another thread while the reader waits inside a read. For the last case the canceller waits until gPlaced shows bytes were delivered. The suite will also assert that EndScanJob's result matches what the call did. StopScan and EndScanJob end the job, so the following EndScanJob returns 1. A failing read does not end it, so EndScanJob returns 0 and still leaves 159/2010. ReadOnce has to be defined before the test body, because the between-reads moment uses it.

In another test file, a sides test loads one to five sheets with continuous carry. It checks that StopScan returns 1 after the last sheet's page end. It also checks that the next StartScan finds the feeder empty with 105/2015, which pins down the page-end bookkeeping fix.